When a page is fetched and redirects are followed, the result reports only the last hop's status code and body, not the address the body actually came from. Anything that resolves relative links on an imported web page then has to use the address that was asked for, which is wrong after a redirect. The result should report the final address. The redirect test should prove it for both the followed and the not-followed cases.

Today the HTTP result carries ok, truncated, timedOut, statusCode "of the last hop", error and body, but nothing that says where that last hop was. The web page import now passes a page's address into the link extraction so relative links can be resolved, as the file:// path already does. For fetched pages the right base is the address after redirects, not the one the browser reported. The client already follows hops and knows each one's address, so it should record the last one as a QByteArray next to statusCode. That beats making callers replay the Location headers themselves, which they only get back for headersOnly jobs.

In the redirects test I add a finalPath column to the data and compare results.front().finalUrl with m_server.url(finalPath). When redirects are followed through 302 and 301 to the 200, the final address is the server's "/ok". When they are not followed, only the 302 comes back, and the final address must stay "/r1", the first hop. Checking both rows pins down that finalUrl tracks the hop whose status is reported, not simply the last Location seen.